The shared layout-editor test suite runs every check across the products it knows (fenzic, esquin, halvic, gorvid), but the new Delmor product is not covered yet. Delmor needs to go through the same tests: name tables from its catalogue, favourites round trips, the assembled editor's geometry, and the layout written by an untouched editor. Delmor differs from the others in ways the current helpers and tables cannot express. Its default layout leaves out one-cell spans that the writer adds. Its imports stop at the trace and never reach the editor. Some tests use hard-coded app names it may not have.

The header builds the product table in layoutProducts() from describeLayoutProduct calls, one per product, each with its setting, drag icon, drop icon and profile. It also holds small predicates over LayoutProfile, such as writesDesktopConfig and takesImports, that test data functions use to pick rows. Adding Delmor means including its four headers and appending a "delmor" row built from Delmor::Delmor_LayoutSetting, Delmor_DragIcon, Delmor_DropIcon and delmorLayoutProfile.

Two behaviours need new predicates. Tests that only make sense when placed icons drag can filter on a check of placedIcon.drags. The new test for imports that only reach the trace needs the inverse of takesImports, so I add a negation of importsReachEditor rather than have the data function build a lambda inline. That keeps it in line with how the other rows are chosen.

The untouched-editor test compares the written file byte for byte with the default resource. Delmor's default omits spanX/spanY on its screen applications, and the writer adds them (the reader ignores them), so a raw comparison would fail. I add a helper that reads defaultLayoutResource and, on each favorite line that has neither launcher:spanX nor launcher:container, inserts one-cell spans just before launcher:screen=. Lines with a container are skipped, probably dock entries, which get no spans. Lines that already have spans are left alone, so the older products' defaults pass through unchanged and their comparison still holds. If the resource can't be opened, the helper returns an empty array, and the comparison then fails loudly. Elsewhere, tests that drop "Browser" switch to catalogueApp, since Delmor's names differ. The tests should pin down the favourite and appwidget counts, the spans and cells in round trips, and the exact written file.